The measurement tool's test file has collected cases that re-check things other tests already cover: statistics formatting, deleting rows, and a zero-length measurement. Other test files in the project have the same kind of overlap. We want a leaner suite in which each behaviour is asserted in one clear place. Then a single change in list or statistics behaviour fails one test instead of several, and the tool's tests stay focused on what the tool itself does: drawing, pending measurements and cancel on Del. No behaviour should change.

Right now the distance data table has four rows: "3-4-5", "same point", "halves to even" and "calibrated". The "same point" row measures from (7,7) to (7,7) and expects a distance of "0" with "0.00". The `statistics` test measures a list of lengths and compares the mean, SD and SE strings from `rig.list.statistics()`, including "33.33", "5.774" and "3.333" for three rows. `deleteRemovesTheCurrentRow` uses `rig.tool.deleteCurrent()` to delete rows one at a time. It checks the row count, the distance cell, the current row, a mean of "2.50", and an empty mean once the last deletion resets the list. Most of these assertions are about the list and its statistics, not about the tool. That work probably already has its own tests.

Before I drop these cases I still need to confirm where that coverage lives. I need a home for the statistics formatting, the one-row case with empty SD and SE, deletion moving the current row, and the reset when the last row goes. If any of these has no other home, it should move there rather than disappear. The zero-length case needs the same check. "3-4-5", "halves to even" and "calibrated" stay and still exercise rounding and calibration through the tool. The Del-while-pending test also stays, because cancelling a pending measurement is the tool's own job.

The same pruning goes through the other test files. Some start-state rows and the grid shell test go. Before the grid shell test goes, its one useful check is that "Check3" starts checked. That check moves into the auto-reset test so it survives. Some redundant calibration-file rows go too. In the round-trip test, the expected size ratio of 0.3 is set right after encoding, where it belongs. After the cleanup, every remaining test should pass unchanged, and nothing in production code should need to change.